Pointing CP_Proto_UpdateProgramFromFile at something other than a regular file goes wrong. With /dev/zero it keeps reading until memory runs out, and with a FIFO it blocks while waiting for a writer. It should return false at once for devices, FIFOs and directories, and send nothing to the printer.

Today the firmware-from-file path is tested only for a missing file, an empty file and a null path. All three return false, and nothing is written to the port. Opening and reading a path without checking its type has two problems. A character device like /dev/zero never reaches end of file, so the read grows without bound. Opening a FIFO for reading blocks until some writer opens the other end. The fix is to check that the path is a regular file before reading it. The check must come without a blocking open of a FIFO, so probably a stat first, or a non-blocking open followed by fstat. The header should also say that only regular files of at most 4294967295 bytes are read, and that anything else gives false at once. The image file calls get the same rule.

The test I want uses a temporary FIFO plus /dev/zero. For each path, CP_Proto_UpdateProgramFromFile must return false. A helper has to confirm that the call returns even though no writer ever opens the FIFO, so that a regression fails the test instead of hanging it. The port must still show no writes afterwards.